A shown popover, alert or action sheet holds itself alive. Resetting the process-wide state therefore never releases one that is still on screen, so it leaks across resets, for example between tests. After a reset, panels and popovers that are still shown should be let go.

Today `UIPopoverController` keeps a `hold_` member set to `shared_from_this()` when presented, and clears it on dismissal. `UIButtonPanel` does the same. That self-reference is a cycle nothing outside can break. The visible-popover list lives in `foundation::Instances`, but it holds weak pointers, so `Instances::reset()` frees the list without touching the popover's own hold. The toolkit's hold needs to live in process-wide state instead. I can make that list itself own the objects: change `VisiblePopovers` to hold shared pointers, push `shared_from_this()` on present, and erase the entry on dismissal. Dismissal already takes a local `keep`, so erasing can't destroy the object mid-call. With the list owning them, `visiblePopovers()` no longer needs to lock anything, and `hold_` goes.

Panels get the same treatment with a new `ShownPanels` list. Their removal runs in a deferred callback after `didDismiss`, so it should use `Instances::existing` rather than `get`. That way a reset in between does not recreate the list. The doc comments now say the hold lasts until a reset at the latest. A test should show an alert, an action sheet and a popover, drop the caller's references, and check they are still alive after the run loop idles. After `Instances::reset()`, all three weak references should have expired.